Several test and source files no longer match the project's formatting rules. Long string initializers, wrapped call arguments and one-line `case` labels are laid out differently from what the formatter produces. Any later edit to these files drags unrelated whitespace churn into review. The code should be brought in line with the configured style so formatting checks come back clean. Behaviour must not change.

In this test file, `kNota` breaks after the `=` and indents its concatenated literals on the following lines. The `QMouseEvent` construction inside the `clic` lambda wraps its arguments at a different point than the formatter chooses. Other files show the same drift. The `kIntestazione` header and the expected string in the `DocumentoRtf` Header test are wrapped differently. In `TfEditor::EventoCollegamenti`, several `case` labels sit with their statements on one line. `MostraAnteprima` splits a `setGeometry` call that fits on one line. The cause is probably that the code was written or last formatted under different settings, not any logic problem.

I'd rather re-run the formatter over every affected file than hand-tune a few lines or wrap regions in formatter-off markers. Markers would leave the style inconsistent and hide the next drift. Nothing should change in meaning. Adjacent string literals concatenate to the same text however they are broken, so the RTF fixtures and expected strings stay byte-identical. I should still check that no literal content was split mid-escape. The existing tests are the check: the link, display-font and `DocumentoRtf` tests should pass exactly as before, with no new test needed.